The delay-line and comb-filter code and its tests (Odelay, Odelayi, Ocomb, Ocombi) do not match the project's formatting style. They use two-space indentation and spread short single-statement loops over two lines, while other files, such as the modal-bar tests, use four-space indentation and keep short loop bodies on one line. Mixed styles make reviews noisy and let whitespace churn hide real edits. These files should be brought in line with the project style, with no change in behaviour: every test should check exactly what it checks today.

The test file for the delay lines and combs is written with two-space indentation. Short unbraced loops are split over two lines, for example the putsamp loops and the loops that drive comb.next into a vector. The Odelay header and its source file follow the same older style, and the Odelay constructor wraps its member initializer list onto a second line. Another test file nearby already uses four-space indentation with short loop bodies on one line. So the mismatch is in these files and not in the project's style.

The cause is that these files were written to a different style than the one the project now keeps. Nothing in their logic is wrong. The need is consistency, so that a formatting check over the tree stays quiet and later behavioural changes to Odelay or Ocomb show up cleanly in review.

I want to run the project's formatter over each affected file as a whole and not re-indent by hand. A hand edit would fix indentation but miss the other rules the formatter applies. Those rules join a short loop body onto its for line, join the constructor's initializer list onto the signature line when it fits, wrap a line that is too long, and set the gap before a trailing comment to two spaces. One visible case is in the modal-bar test, which already uses four spaces. There the long ASSERT_EQ loop gets its body wrapped, and the aligned trailing comments lose their extra padding, so the same pass touches that file too. I could instead add a directory-level override that keeps two spaces for these files. That would preserve the inconsistency this task is meant to remove, so I am not doing it.

The risk in a pure reformat is changing meaning without noticing. Joining an unbraced loop onto one line keeps the same single statement as its body. I will check that the comment "would read past the buffer if left at the length" still sits on the loop it describes. In the Odelayi interpolation test, the nested if inside the for needs its closing braces re-indented and not reordered. In the header, the protected tick and the public putsamp keep the same statements, only with their if bodies joined. The static legal helper and its clamp to kMaxDelay must stay in the class with the same comparisons. In Odelay::resize, the realloc and malloc branches and the memmove that keeps a wrapped read point contiguous must keep exactly the same nesting after re-indentation.

The header and the implementation file of Odelay change along with the tests, and so does the modal-bar test, since the formatter's line-length and comment-spacing rules apply to it. Any other file in these directories that still uses two-space indentation probably needs the same pass, and that still needs a look.

No new test is needed, because no behaviour changes. The existing expectations should pin this down unchanged. Those are the whole-sample delay values, growth lengths of 14, 8 and 4, the clamping of negative, NaN and huge delays, the wrapped read point, interpolation, the hold at delay 1, the 60 dB decay with the 0.9332543 second echo, and the fractional comb tuning. A whitespace-insensitive comparison of each file before and after should show no difference in tokens, and running the formatter in check mode afterwards should report nothing.